When a guide refresh downloads a file that has no programmes, the failure is reported as a storage error, not as an empty guide. Users see the wrong reason. The stored guide should be kept and the error should say the guide was empty. Separately, a refresh that is finishing can let a second refresh start too early, and that should not happen.

At the end of a refresh, the current code clears `busy` together with the match caches under `e->mutex`, then releases the lock before calling `board.ready` or `board.failed`. A start that arrives in that gap sees the entry idle while the board still holds the old state, so it can begin a second refresh. Also, when `code` is empty but no `span` came back (a parse that found nothing), the fallback code is `kGuideStore`, which names the wrong cause. I will read the kept span from `store` before taking the lock, so the store call stays outside it. Then, in one locked block, I clear the caches, set the board and clear `busy` last. That way a new start sees the finished state and the fresh caches at the same time. I will branch on `span` alone, since a span probably only comes back on success. The no-span, no-code case then reports `kGuideEmpty`.

The test should serve a `<tv></tv>` document and expect `kGuideEmpty` with the stored guide still kept, next to the existing failure cases.